The debug log writer's public interface is wider than it needs to be: it exposes a static line-formatting helper and a path accessor that callers should not rely on. I want the class reduced to its constructor and `append`, so the formatting stays an internal detail.

Today `DebugLogFile` declares a public static `line` that turns an event into "<event> @ <UTC yyyy-MM-dd HH:mm:ss> +0000\n". It also has an inline `path()` getter returning `m_path`. `line` uses no member state, so it can live as a free function local to the implementation file. `append` probably still calls it there. I could make it a private static member instead, but that keeps its declaration in the header and ties the header to a detail that `append`'s comment already documents. An anonymous namespace hides it completely. The `path()` getter goes too, since the stored path only matters inside the class.

Other code may still call `DebugLogFile::line` or `path()`, tests in particular, and those uses still need a look. Any test that called `line` directly has to go through `append` instead. It should write to a temporary path, not `defaultPath`, then read the file back. It should check that each entry has the event text, " @ ", a timestamp in the yyyy-MM-dd HH:mm:ss shape, and the literal " +0000" suffix and newline. The output format itself does not change.